When the main article is extracted, the text printed above the article's own heading also ends up in the output. That includes a kicker like "Politics", a breadcrumb path of links, or a date. This material is not part of the article and clutters it. The output should begin at the heading and continue with the article text.

In WriteArticle, the loop that writes lines starts at firstKept and runs through lastLine. It skips only lines that aren't kept, the titleLine itself, and lines that Written rejects. It also drops a line before firstText when that line repeats the title. Anything kept that sits above the heading is therefore written after the title. A breadcrumb div of links, or a short paragraph such as a section name, survives that way. The repeated-title check doesn't catch these, because they are different text.

My fix is to start the loop at titleLine + 1 whenever a title line exists. The check `titleLine < m_lines.size()` tells me whether one was found. If no title line was found, I keep firstKept as the start. I'd rather do this than extend the title-repeat comparison or write special cases for links and dates, since everything above the heading is preface. The i == titleLine skip is now redundant when a title exists, but it does no harm. The test should feed in an article that has a link path and a kicker before its h1, then several paragraphs. The expected output is only the title followed by those paragraphs.